The playlist resolver includes the whole network reader header just to learn which certificate-authority file the stream trusts. That ties the playlist fetch to the reader class and everything it drags in. The resolver should get the trust store another way, with https trust unchanged.

Right now the resolver includes MediaNetReader.h for a single call. In FetchUrlText it calls TMediaNetReader::TrustedCaFile() to find the stream's trust store. When that file is non-empty and is not the system store, it loads those certificates into the request's SSL configuration. That is the only use of the reader here, so the include is heavier than the dependency. I'll add a free function, MediaTrustedCaFile(), declared in MediaTypes.h, which this file already has reason to depend on. Its definition just returns TMediaNetReader::TrustedCaFile(), so both fetches still trust the same file. I prefer this to moving the static into another header, because the reader keeps ownership of gCaFile and how a test sets it.

The empty-string case and the system-store case have to behave exactly as before. The declaration comment says the function can be called from any thread, as the resolver may do. The comment on the fetch function in the header, which names the trust store's source, needs updating too. A test should check that, after a test CA is set, MediaTrustedCaFile returns that same path, so a playlist fetch over https with a test certificate still succeeds.